The streaming sheet reader pulls text out of shared strings and inline strings with its own loop, separate from the package reader. The two readers can disagree on rich runs and phonetic text. Both should give the same text for the same item.

Right now string_item_text sits inside the anonymous namespace of the package reader's source. It joins plain and rich runs and leaves phonetic runs out, but nothing else can call it. The sax-side read_shared_strings and stream_sheet_cells each skip rPh and append every t themselves. That duplication is how the readers drift apart. The simplest fix is to close the anonymous namespace before string_item_text, with is_true moving above it so it stays internal. Then I declare the function in the header, with a forward-declared QXmlStreamReader, and note that it leaves the reader on the item's end tag.

Callers need to handle the reader's position. In shared strings, a truncated si should probably be dropped by checking hasError. For inline cells I'll hand it the is element. Tests should check rich runs joined, rPh excluded, and the same result from both readers.